When a connection is opened with the protocol set to automatic, some ELM327 adapters' own protocol search gives up. They answer "UNABLE TO CONNECT", or "NO DATA" to the first request, even though the vehicle would answer on a specific protocol. Today the opening then fails, and older ISO 9141 or KWP vehicles cannot be reached without the user picking a protocol by hand. The opening should instead try each protocol itself, CAN first. It should use whichever one answers and report which that was. If none answers, the failure should say which protocols were tried.

Right now `AdapterChannel::start` sends the probe request after the adapter's search, parses it into `first`, and calls `fail(first.message)` on any error status. NO DATA just goes through. So an "UNABLE TO CONNECT" from a failed automatic search ends the opening, even though forcing the protocol with ATSPn would often reach the vehicle. I want a fallback that runs only when the caller asked for Automatic and the search found nothing, meaning NO DATA or an error containing "UNABLE TO CONNECT". A protocol the user chose should still be used as it is, with the adapter searching from it when `search` is set. Any other error keeps failing as it does today.

The fallback walks the protocols in the order 6, 8, 7, 9, 3, 5, 4, 2, 1. That puts CAN first because it is the most common, then ISO 9141-2, then KWP fast before KWP 5-baud, then J1850. For each one it sends ATSPn, and if the adapter does not answer that command it stops at once. A refusal other than OK skips to the next protocol. After OK it sets `protocol_` and `extended_` and sends 0100, waiting at least `kSearchTimeout`. The outcome goes into a report string that is cleared at each start and exposed through `fallbackReport()` on the channel and `protocolFallback()` on the root. When nothing answers, the report lists the numbers tried, and `lastAdapterError()` should still give the search's own text. The root also gains `parseProtocol` so users can type "auto" or "1"–"9".

The test should cover both paths. In the first, an emulated ISO 9141 vehicle whose search finds nothing should give an opening that succeeds with `getProtocol()` equal to Iso9141. The report should mention UNABLE TO CONNECT and "ISO 9141-2 answered", ATSP3 should have been sent, and the VIN should read. In the second, a silent adapter should make the opening fail with "UNABLE TO CONNECT" as the error and a report naming all nine protocols in order.